Signing out of a service leaves its session cookie in the cookie store that all pages share, so the next sign-in page still finds the old session. We need a way to clear every cookie the store would send to one address, such as a service's OAuth address, without touching other cookies. The caller should learn when the clearing is finished.

Each backend of the provider now has two asynchronous calls: one lists the cookies for an address and one deletes a single cookie. Signing out needs the two together. I'll write that once on the base `WebViewProvider` rather than in each backend. It asks for the address's cookies, then deletes each one. Backends finish their deletions in any order, so a shared counter goes down with each one. The last deletion to finish calls `done`, and that is kept in a shared holder because the lambdas get copied. If the store has no cookies for the address, `done` still has to run, straight away. A missing `done` gets skipped. The callback captures `this`. That is fine because the provider lives as long as the platform that owns it.

Every provider, including test doubles like the outliving-view one, must implement the two new calls, and the headless provider needs a cookie jar. The GTK test should load two paths that set cookies on different paths and then delete the `/oauth` cookies. It should check that the `/settings` cookie survives. Deleting again when nothing is left must still report done.